When the command-line import of master records (for example goods) reads a file, it maps columns by their first-row captions. It says nothing when a column is silently dropped, or when none of the captions are recognised. A wrong encoding, a missing header row, a cost column the user may not see, or an unknown column should each be reported, so that no data is lost unnoticed.

In importRecords, after the file is read and found non-empty, I pass the result of importer.guessMapping on the first row straight into importer.check. Any column the mapping leaves empty is simply ignored. If the whole header is unrecognised, for instance because the encoding is wrong or the file has no caption row, every row is probably refused or imported blank, and the user is never told why. I want to keep the header and mapping in locals. If every mapped field is empty, I fail early with one UserError that names an example caption, the first caption of the first importable field, so the user sees what a header should look like. Otherwise I check each unmapped column against the importer for a reason and print any non-empty note to m_err before the per-row refusals.

That reason belongs in MasterImport, as a new unusedColumnNote. It knows the cost fields and the listed columns that the program fills itself (录入员, 录入日期). Those must stay silent so that re-importing an export is not noisy. Tests should cover a header-less CSV giving exit code 1 with the single message. They should also cover a user without cost rights whose file has 入货价 and an unknown 颜色 column: the row still imports, both notes appear, and purchase_price stays null.